When `tessel scan` prints its rows as a table or as JSON, the cell text goes out as raw bytes from the file. The address books and message stores are written in a legacy code page, so any accented or non-ASCII name comes out garbled on the terminal. In JSON those bytes are also not valid UTF-8 text. The table and JSON output should show the cells decoded from the chosen code page. TSV output should stay byte-for-byte, so scripts that want the exact stored bytes still get them.

Today `MakeRowWriter` takes only a format and a `ScanMode`. `TableWriter` passes each row's cells straight to `TableFormat::AppendRow`, and `JsonWriter` escapes them as they are. Neither writer knows which code page the file uses, so there is nowhere to turn the stored bytes into readable text. The scan command builds its writer from this factory, so the factory signature is where the code page has to come in.

I'll have `MakeRowWriter` take a `const CodePage&` and give it to the table and JSON writers, which keep the mode and page and run each row through `DecodeRow` before formatting. Decoding inside the writers, rather than in the scan loop, keeps TSV untouched: `TsvWriter` gets no page and keeps writing bytes. I'll add a header comment saying this. The writers hold the page by reference. That is fine as long as the caller's `CodePage` outlives the writer. It probably comes from a lookup table such as `FindCodePage`, but I should check how scan obtains it. `DecodeRow` also takes the mode, probably because which columns hold text differs between address books and message stores, so passing only the page isn't enough. While I'm in the table constructor, I'll switch the width query to `TerminalColumns(stdout)` from the console header.

Every caller of `MakeRowWriter` has to change, including the scan command and the existing JSON tests, which can pass `*FindCodePage(kDefaultCodePage)`. For the default page, plain ASCII rows must come out exactly as before, so those tests should still see "[]\n" for an empty run and the same arrays. A new test should feed a non-ASCII byte through the JSON and table writers and check the decoded text. It should also confirm that TSV still emits the original byte unchanged.